The script-call fuzzer only makes single calls into the bound classes and the global functions, with odd arguments and frames in between. It never makes a script keep something the game lends past the life of its owner. Examples are a screen's timer after that screen is popped, the play field's timer or a task across a level change, a handler set from a coroutine that is then collected, and the hint list kept after GetAdditionalHintObjects returns. These lifetimes have been fixed and unit-tested one at a time. The fuzzer should also mix them with everything else, so that a dangling use shows up as a sanitizer report and not as silent corruption.

Right now the harness picks, at each step, between stepping frames, a few fixed actions and a generated Call that uses the object pool as its argument source. The pool only fills from what calls return. No single call produces a timer whose screen has since gone, or a level's task after the level is destroyed. Reaching those states takes a short sequence of script: push a screen, keep its timer, pop the screen, then use the timer. The fuzzer cannot put that together by chance. So the lending bugs that the new unit tests pin down are out of the fuzzer's reach.

I'll add a fixed table of Lua snippets, the moves. Each one gets the pool and two slot indices as varargs. Some moves put lent objects into the pool: a new screen and its timer, and after load_level the play field's timer and task 'A'. Others destroy the owner: pop the current screen, or call DestroySelf on the level screen. The rest use whatever sits in a slot as a timer, as a list, or as the target of SetAction. The existing Call path can then feed those kept objects into arbitrary methods. I prefer fixed snippets to generating Lua text from bytes. Generated text would mostly fail to parse, while these snippets pin down exactly the patterns we care about and leave the ordering and interleaving to the fuzzer. A move that errors is treated like a failing call. It goes through lua_pcall and the stack is cleared afterwards.

The level move needs a real level script on disk, so Game's setup writes a small levels/fuzz.lua. That script creates object 'A' from the fixture texture and a task that holds it. This gives the hint move a task object and the level move a task to keep. Two moves, the "Log" handler and the hint press through GetPanel():ButtonPress('Hint'), depend on script functions and a panel. They will probably just error when no level is loaded, and that counts as an answer too. The coroutine move sets an action inside a coroutine, then drops the coroutine and forces a collection. That exercises the handler being anchored in the main state, not the collected thread.

The step selector grows from 0..11 to 0..12, and case 3 becomes Move. Everything that lands on 4 and above still falls through to Call, so calls keep most of the weight. The two slot indices are consumed separately. They can be equal, which is fine, since the second assignment just wins.

Other files are changing at the same time. Kite_Impl now exposes SetAppFolder and GetWindow() instead of the public appPath and window pointer. So Start stops building a backslashed path itself and hands m_folder to SetAppFolder, and Post goes through GetWindow(). Whether SetAppFolder still does the slash conversion internally is something I should check in the engine and not assume. The play field's hint code now gets its names through a helper that returns a vector. Kept lists therefore belong to the script, and the list moves should be harmless answers.

The fuzzer's findings are only sanitizer reports or aborts, so there is nothing new to assert. The unit tests in the other files carry the exact contracts. A timer kept past its screen or across a level change fails once per use with "Timer: the object no longer exists". A kept hint list holds only what the script itself put in. A sender kept past its control gives "Text: the entity no longer exists". A coroutine-set method handler still fires after the coroutine is collected. I'll extend the header comment to describe the moves.